Starting a frame in the test harness loads and saves the settings in the save folder. In test programs that run frames, that folder can be the user's real data folder, so tests can write into it. Also, INI state cached during one harness carries over into the next. Every program that runs frames should keep its save folder in a private temporary location, and each harness should start from fresh INI state.

Today the file-functions test protects itself on its own. It sets XDG_DATA_HOME to a static temporary folder, checks that get_save_folder lies under it, and calls reset_ini_state in its TearDown. The frame harness itself does none of this. Any other test program that builds a FrameHarness runs the start of the frame, which loads and saves settings through INI objects. The program works out the save folder only once, so whatever XDG_DATA_HOME holds at that moment decides where the files go, and that may be the user's own folder. The cached INI files also outlive the harness, so one test can see another's data.

I will move both protections into the harness source. A file-scope object owns a TempFolder and calls setenv for XDG_DATA_HOME in its constructor. That runs at static initialisation, before any frame can work out the save folder, so every program linking the harness is covered without code of its own. In ~FrameHarness I call reset_ini_state after frames.clear(), once the INI objects have saved what they held, so the next harness starts clean. The file-functions test then drops its own setenv, its prefix check and its TearDown. Its listing case has to expect the extra "[Languages]" folder, which loading an INI file at frame start creates under Data. A test should pin down that the save folder sits in the temporary root and that INI state does not leak between harnesses.